Output files are written under a visible temporary name in the destination directory (".tamsel-…part") and moved into place at the end. If the process is killed mid-write, that partial file stays behind for the user to clean up, and every output costs two directory changes. Where the system allows it, the output should be built with no name at all and only appear under its final name once complete. Where that is not possible, the current behaviour should remain. Overwrite rules must not change: refusal without overwrite, symlinks replaced rather than followed, directories never replaced.

Right now `OutputFile::Create` makes up a name from the pid, a seed built from the clock and the object address, and an attempt counter. It opens that name with `O_CREAT | O_EXCL | O_NOFOLLOW` and tries again on `EEXIST`. `Commit` flushes, applies the mode with `fchmod`, closes the file and then moves the temporary to its final name. Between `Create` and that last step a named partial file sits in the directory. `Abort` only removes it if the process survives long enough to run it. A SIGKILL or a crash leaves it there.

The fix is `O_TMPFILE`. I open the directory itself with `O_TMPFILE | O_WRONLY`, write into the anonymous inode, and link it in under the final name at commit. An unprivileged process can only link such a file by pointing `linkat` at `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. So I check that `/proc/self/fd` exists before I try. If /proc is missing, or the filesystem refuses `O_TMPFILE`, I fall back to the named path. I also want a constructor switch to turn the unnamed path off, so that tests can exercise both paths on the same machine. The header then needs the new constructor parameter and two flags: one for whether unnamed is allowed and one for whether this file is unnamed. Existing callers should probably get a default, and that still needs a look.

Overwriting is the awkward case. `linkat` never replaces an existing entry: it fails with `EEXIST`, even when the target is a symlink, and that happens to give the no-follow behaviour I want. Without overwrite, `EEXIST` is simply the answer, and any other linkat error also ends in `Abort`. With overwrite, I link the unnamed inode under a fresh temporary name and let the existing rename-over-target code finish the job. Renaming a file over a directory fails, so directories are still not replaced. That temporary name needs the same loop as `Create`. Rather than copy it, I pull the name generation into a helper, `NameTemporary`. It takes a callback that tries to create a given name and returns 0 on success or -1 with errno set. The `openat` callback and the `linkat` callback both fit that shape, and on success the helper records `m_tempName`.

Resetting `m_fill`, `m_written` and `m_error` moves to the top of `Create`, because both paths need it. I need to make sure `Abort` does the right thing for an unnamed file that never got a temporary name. It should close the fd and unlink nothing stale, since dropping the last reference to an `O_TMPFILE` inode frees it. I will check that.

Another test waits for a ".tamsel-" entry to appear as its sign that decoding has started. An unnamed file never appears in the directory, so that test has to look elsewhere. It can read the process's `/proc/<pid>/fd` links and look for one that points into the output directory.

The new test should run both modes. Each mode writes "a", then gets `EEXIST` with the contents unchanged when overwrite is off, then replaces it when overwrite is on. A symlink named "l" should be replaced while its target "victim" keeps its contents. Writing over directory "d" should fail. An output that is dropped without `Commit` should leave nothing behind, so the final listing is exactly a, d, l and victim.